The nullable evaluator tests carry their own copy of the worked example (an index with bounds 1 and 100, several keys and flags, formats 1, 2 and 8). So they can drift from the example the base numeric types are checked against, even though the nullable types are meant to estimate exactly as their base type does. The test file also has two near-identical helpers for building a stored nullable element, one for integers and one for floating types. I want the nullable tests to run the same worked example the base types use, with one helper for building stored elements of every kind.

Right now the test file builds stored elements with two templates. `Stored<T>` fills `KsNullable<T>` from `key.integer`, and `StoredFloating<T>` does the same from `key.real`. Each entry in `kMembers` has to pick the right one by hand, and only the float and double entries use `StoredFloating`. `NumbersEstimateAsTheBaseType` then has its own `Case` table: EQ, LT, GT, GE, LE and NE against keys such as 50, 0, 500 and 100, with expected estimates like 0.01, 0.49 and 0.99. It loops over formats 1, 2 and 8, checks each estimate with `EXPECT_FLOAT_EQ`, and checks that the flags come back unchanged.

The test's whole claim is that a nullable number estimates as its base type. A private copy of the numbers weakens that claim: if the base example is ever adjusted, this copy stays as it is. So the test should hand its per-format encoder to the shared check, `ks::testing::ExpectWorkedExample`, along with `m.type` and `m.name`. It passes a lambda that forwards to `m.stored`, so the shared code never needs to know about the flag byte or which end it sits at. I still need to confirm that the shared helper covers the same three formats, runs the same cases, and also checks that the flags are left alone. If it does less than the local loop does today, this test loses coverage.

For the encoder, I would rather not keep two templates that differ in one line. An `if constexpr` on `std::is_floating_point_v<T>` inside `Stored` picks `key.real` or `key.integer`, and every `kMembers` entry can then say `Stored<...>` the same way. That needs `<type_traits>`. The other option is to let the table choose through overloads, but one template keeps the choice next to the cast. `KsInt64` is not a floating type, so it still takes the integer path with `static_cast<KsInt64>`. The null case is unchanged: `isNull` is set and the value is left zero-initialised.

The evaluator's mapping from base to member type is a related issue. Today it is a class template `BaseMemberOf` with explicit specialisations inside an anonymous namespace. I am turning it into overloaded function declarations in `nullable_evaluation`, with the member read off through `decltype` of a call on a null `const Base*`. These are declarations only, so nothing needs a definition. A template that has no exact overload falls back to `LayoutMember<Base::Layout>`, as before. Separately, the fuzzer should abort when a nullable type (ids from `KsNULL_1B_T` to `KsNULL_KSINT64_T`, plus `KsNULL_8B_T` and `KsNULL_U8B_T`) records a bound whose length is not `need`, so bounds stay whole stored elements with the flag byte included.

The test should pin down that every member in `kMembers`, including the float and double entries now built through the unified `Stored`, gives the same estimates as the shared example in each flag position. `kNullDouble` still indexes `kMembers[9]`, so the table's order must not shift.